Opening a rule file that is empty, or that lacks a connection or substitution table, silently replaces the current rule tables with ones under which the chord progression cannot go anywhere. The user may simply have picked the wrong file. Before taking such a file, the program should ask, with No as the safe default.

Right now OnOpenRuleFile reads the file. If there are problems, it shows a warning listing each line and returns. Otherwise it calls Replace on connRules_ and substRules_ straight away. The reading already collects warnings, and these appear exactly when the file would leave nothing to play. They are ignored, though, so an empty file wipes the user's tables without a word. I will not turn these warnings into errors, because a file with only a tonic connection is a legitimate choice that a test relies on. Instead I will show them as a question.

The notifier can only Show and AskFileName, so it needs a Confirm that returns true on yes. The message box version defaults to No. The RecordingNotifier in the tests records the questions and pops answers from a queue, treating a missing answer as no. Each finding is rendered with RuleFileText and the file name, as is done for problems.

Tests should check three things. Answering no keeps the groups unchanged. Answering yes replaces them. The detail text names the file, both for an empty file and for a file with no substitution table. The existing tonic-only test now has to answer yes.